Short 8.3 names of host folder entries can change which file they point to. Today, when two entries would share an alias, or a real file's name copies an alias, the entry that sorts later moves to its next candidate. So adding or renaming one file can make a short name that a program already holds open a different file. A short name, once given out, should only ever name its own file, or no file at all while it is contested. It should be worked out from the long name alone. A name that is already a valid 8.3 name should keep its own spelling.

Today AssignShortNames takes a whole folder's names. A name that passes IsShortName keeps its upper-cased form if no other entry has the same upper-case name. Every other name gets NAME~TAIL.EXT: part of its base, a tilde, and a base-36 tail from NameHash(name, candidate). The entries needing aliases are sorted in byte order. Each takes the first candidate not already in `taken`, and tails grow longer as the candidate number rises. Every real name's upper-case form is in `taken` too.

That works within one listing, but the result depends on the rest of the folder. Suppose a file arrives that sorts earlier and hashes to the same first candidate, or a file whose name is the alias in lower case. Then the existing entry gets bumped, and its old short name now resolves to the newcomer. The lookalike case in the folder-cache test shows this: the real name wins over the alias it copies, so a stale short path quietly reaches the wrong file. No tweak to the candidate sequence fixes this. Any "take the next free one" rule is order- and population-dependent.

So I make each alias a pure function of the long name, with exactly two forms. FirstAlias is the name's first character, a tilde, six base-36 characters of the form-0 hash, and the cleaned extension. SecondAlias is a tilde followed by seven characters of the form-1 hash. A first alias never starts with a tilde; I map a leading '~' to '_'. That keeps the two forms disjoint. The comment's estimate explains the tail length: in a folder of 100,000 names sharing a first character and extension, about one in 20,000 collides on the first alias. The second alias's 36^7 space spreads those apart. NameHash now mixes a single form byte instead of four candidate bytes. The `unordered_set` include goes away. I'm also relaxing the rule for names that are already 8.3: they are their own short name as spelled. Uppercasing and the uniqueness check are no longer needed, since resolution is handled elsewhere.

Deciding which form an entry uses now belongs to FolderListing. Its Find collects every claim on a tilde-bearing component, from aliases and from the exact name or else from names equal ignoring case, and answers Ambiguous when more than one entry claims it. ShortName picks the first form that Find resolves to this entry alone, and gives an empty string when none does. So a contested short name names no file rather than the wrong one, and NamedEntry's shortName comment must say it can be empty. In this file, AssignShortNames and FolderShortNames both just read ShortName for each index of a FolderListing. That keeps a single source of truth. The old candidate loop, `taken` and `uppers` go away, and AliasParts is no longer threaded through; Alias re-splits the name for its extension.

Edge cases I need to check: FirstAlias reads SplitForAlias(name).base.front(). I still need to check that the base is never empty for a name that fails IsShortName, such as one that is all dots or all dropped characters. A name whose extension cleans to empty must get no trailing dot. The header comment needs rewriting to describe the two forms and to drop the promise of upper case.

For tests, the old FindByNameThenIgnoringCaseThenByAlias assertions (the lookalike "taking" the first alias) no longer hold, and that test goes. The folder-cache helper should check three things. Each entry's short path leads back to it. Its long path gives that short path only when the long name itself resolves, which another entry's alias can prevent. An alias stays the same as unrelated files come and go. I also want a case where a lookalike real name makes the alias ambiguous, with the original entry falling back to its second alias, and a case with a leading-tilde name.